The test where a recording's disk fills up is flaky on slow hosts, especially under the thread sanitizer. If the song starts slowly, the first state check can come before playback has run past what the size-limited file can hold. The test should pass reliably there too.

The test ARecordingWhoseDiskFillsStopsAndTheSongPlaysOn writes a script that begins with ScriptStartWait and then asks for state right away. After that it waits 1000 and asks for state again. The recording runs under a file size limit of 100 blocks of 512 bytes, which is about a quarter of a second of audio, and the limit's signal is ignored. The first state line is probably meant to show the recording already stopped for lack of space while the song keeps playing. On a busy host running the thread sanitizer, the song can start so slowly that the first query comes before playback has written past the limit, so the check fails.

I am adding a wait of 1500 before the first state line, so the check comes only after the song has had time to play past what the file can hold. I am keeping the later wait 1000 and the second state line. Retrying or polling would be more work for little gain. I am also adding a comment on why the first query waits. The expected output the test compares against should stay valid, but I still need to check that it does not depend on the exact timing of the first state line.